The poll command reads meters and publishes values, but it cannot tell whether a meter is wired or set up correctly. Swapped phases, a reversed CT or an implausible voltage or frequency pass through unnoticed until someone looks at the numbers. The wiring checks described in docs/diagnostics.md should also be available while polling, via --diagnose. Their findings should appear in every output. The user should be able to set how long a finding must hold before it is reported or cleared, and to give the nominal voltage and frequency when guessing them is not good enough.

Right now the poll option parser reads the format, the output file, the MQTT options and the HTTP address into PollOptions. Nothing in it concerns checking meter values. The diagnostics module already has DiagnoseSettings, which holds an optional nominal voltage and an optional 50/60 frequency. It is getting a ParseDiagnoseSettings function, and the controller's new diagnose command uses the same pair of options. PollOptions is gaining a CheckOptions field. So on the poll side I need four options: --diagnose, --diagnose-window with a default of 10 seconds, --nominal-voltage and --frequency. A ParseChecks function then fills CheckOptions from them.

I want the three value options to be refused unless --diagnose is also given. Otherwise someone could pass --frequency 60 and believe it does something. The window goes through the existing Parsed{p, error}.Number helper, bounded to 0–3600, and is stored in milliseconds as windowMs. I hand the voltage and frequency text straight to ParseDiagnoseSettings instead of checking them here. That way poll and the controller accept exactly the same values and report errors in the same words. An empty string means "not given", which matches how p.value behaves when an option is unset. A window of 0 is allowed and probably means a finding is reported as soon as it appears.

The findings have to reach MQTT as well, so o.mqtt.findings is set from o.checks.diagnose once parsing succeeds. Whether the table, CSV, JSONL and metrics outputs pick the findings up through CheckOptions still needs a look in the engine. Tests should cover several things: --frequency without --diagnose is refused, with "needs --diagnose" in the message; the window is refused outside 0–3600 and otherwise converted to milliseconds; invalid voltage or frequency text returns nullopt with the error from ParseDiagnoseSettings; and the mqtt findings flag follows --diagnose.